A failed connection cannot be told apart today. A wrong or missing password gives the same error kind as an unknown host or a URL libpq cannot read. Callers need password trouble as its own kind so they can ask for credentials, and not treat it as a bad address. Query results should also give a nullable integer column as an empty value, and give the number of rows an INSERT, UPDATE or DELETE touched.

Today, when the connection fails, the constructor folds three conditions into one boolean: PQconnectionUsedPassword, PQconnectionNeedsPassword, or NoHostResolves(url). Any of them throws PgError::Kind::Rejected, and everything else throws Unreachable. So a wrong password on a live server and a host name that does not resolve look the same to the caller. I'll add a Credentials kind to PgError and make the password checks take priority: if libpq used a password or still needs one, the kind is Credentials. Next, an unresolvable host is Rejected, and the rest stays Unreachable. The ordering matters. A wrong password sent to a name that does not resolve never reaches the server, so NoHostResolves still yields Rejected there. The message is still redacted of secrets the same way. The enum comments need updating, and the existing refusal test's wrong-password case has to expect Credentials, while the unknown-host case keeps Rejected. Callers that switch on Kind probably need a look for the new value.

On PgResult, I'll add optionalInteger, which returns nullopt when isNull holds and otherwise defers to integer, so NULL is no longer read as 0 by strtoll. I'll also add affected(), which parses PQcmdTuples. For non-row commands that string is empty and strtoll gives 0, which is acceptable.